The sources no longer follow the project's clang-format style, and this file is one of the ones that has drifted. Closing namespace comments use one space where the style wants three. Trailing comments in the contract-type table are not aligned the way the formatter aligns them. Some one-line function bodies are kept on a single line, and one long string-building expression is wrapped by hand. Running the formatter over the tree should change nothing, so reviews show only real changes. This file should be brought into line with the formatter, and the SQL it produces must not change.

This file builds SQL fragments. Right now its layout does not match what the formatter produces. The anonymous namespace, codigosJuridico and sqlJuridico all end with "} // namespace ..." using a single space. The other files in this sweep close their namespaces with three spaces before the comment, so the configuration probably sets SpacesBeforeTrailingComments to 3. The table in tiposContrato has its trailing comments (works, services, purchases, rental, others) padded one column further right than the formatter wants. modalidadesDispensa and publicacaoDiarioOficial are written as one-line bodies, and the style does not allow short functions on a single line.

The worst case is resultadoItem. There the literal opens on the same line as "return QStringLiteral(", its continuation strings are indented under it, and the ternary passed to arg is split over two lines. The formatter wants the literal to start on its own line after the opening parenthesis. It wants the chained .arg to sit at continuation indent. And since the ternary, qualquerLinha choosing between an empty QString and the "AND (ST.ITEM = ... OR ST.LOTELIC = ...)" clause, now fits within the column limit, it goes on one line.

I run clang-format rather than edit by hand. Hand edits drift again, and the goal is a tree the tool leaves alone. The sibling files show the same settings at work: binary operators now start lines less often and end them more often, includes are sorted alphabetically, and long literal chains are rewrapped. So this file gets exactly what the shared configuration produces. I adjust nothing on my own, such as the wording of comments or the order of table entries.

The main risk is meaning. The formatter only moves whitespace between tokens, and it does not split string literals unless that is turned on. The adjacent literals in resultadoItem must stay byte for byte the same, including the trailing space after "%3 " and the text that "%4ORDER BY" depends on. The placeholders %1 to %5 must keep their order against the .arg arguments: casoEm of ST.ACEITO, b, sessaoMaisRecente(b), the ternary, then a. The contract-code pairs in tiposContrato, like "'02','03'" to "02", must stay the same. Only the padding before their comments moves. The UTF-8 literal in publicacaoDiarioOficial, "%DIÁRIO OFICIAL%", must survive the rewrite unchanged.

Nothing else needs to change in this file. Other files in the project probably need the same pass, and a few of them are part of this sweep. Any that are not should be formatted too, or a later run will flag them. The project's .clang-format itself probably needs no edit, though I should check that the version in use matches what others run.

For tests, the useful check is that the generated SQL is identical. Existing tests that compare the output of sqlJuridico::resultadoItem, casoEm with tiposContrato, modalidadesDispensa and publicacaoDiarioOficial against expected strings should pass unchanged. A clang-format dry run with errors turned on, pointed at this file, should report nothing. That pins the layout so it cannot drift again.